Every frame, the scene picture is blanked across its whole scene area before the marks are drawn again. Most of that area is already black and only a few small marks actually change, so large pictures redraw much more slowly than they need to. Redrawing into a picture should only wipe where the previous frame's marks were. The finished picture must stay identical to what a full clear produces, including when numbers are shown, when the picture's size or format changes, or when the scene area moves, so nobody can see any difference except the speed.

Today the only DrawScene entry takes a QPainter, projects the scene and ends in DrawMarksAndNumbers, probably after a full ClearSceneArea. DrawMarksAndNumbers clips to the scene area and fills a 2x2 rectangle per present taon at ScrX/ScrY, then draws numbers if ShowNumbers is set. The clear has to touch every pixel of the scene area, even though the marks cover only a tiny part of it. That clear is the cost I want to cut.

I am adding a DrawScene overload that takes the QImage itself and a small per-picture memory of where the last marks were. It erases those spots by writing Black.rgb() straight into scanlines, and only falls back to ClearSceneArea when it cannot trust that memory. One option is to keep the QPainter path and fillRect the old spots, but per-call painter overhead on many tiny rects throws away most of the gain. Another is to clear only the bounding box of the marks, but scattered marks make that box nearly the whole area. Direct pixel writes are only valid when I know exactly what a cleared pixel looks like, so I require Format_RGB32. The memory is also invalid on the first frame, after the picture size changes, and after the scene area changes. Numbers are the other hard case: glyphs spill past their boxes by an amount that depends on the font. When ShowNumbers is on, I forget the trail, so the next frame does a full clear.

Each remembered mark is erased as a 4x4 square, one pixel wider than the mark on every side. Those extra pixels are black anyway, and this covers any edge pixel that fillRect might place differently. The square is intersected with the scene area and the picture rectangle, so marks near or past the border never write outside the image. The spot storage has to hold up to TaonCount points, so the header needs the new class and the overload declared, and callers need one trail per picture they draw into.

A test should draw a sequence of frames through the new path and compare each one pixel-for-pixel with a full clear plus redraw. That sequence should include toggling ShowNumbers, resizing the picture, moving the scene area, using a non-RGB32 image, and placing marks at the edges of the area.